When a user sends an e-mail from a template, the preview does not reliably use the format of the chosen template, such as HTML or plain text. It reads the format back from whatever record happens to sit in the shared e-mail-templates file buffer. Choosing a template also overwrites that buffer as a side effect. The preview should use exactly the format of the template the user picked, and a blank mail should still go out as plain text. Other screens that share the template buffer should not be disturbed just because someone opened the send popup.

Today `emailPreview` calls a helper, `templateFormat`, when the request is a template preview. That helper looks up the "EMailTemplates" file manager and reads "EMailFormat" from its current buffer. If the buffer is invalid it falls back to "Text". The popup side makes this work only by loading the chosen template into that shared buffer first, or, for a blank mail, by resetting the buffer to a new record with "EMT:EMailFormat" set to "Text". So the format travels through shared session state instead of with the request. Anything else that touches that buffer in between, or any reliance on it afterwards, makes the result wrong.

I'll pass the format along explicitly instead. The `ui::SendEMail` callback gains a fifth parameter for the format. In `choose`, the popup fetches the template into a local record rather than `file->buffer()`, and hands over the clipped "EMT:EMailFormat". For row 0 (the blank mail) it passes "Text" directly. In `sendEMail`, my lambda stores that value in `request.draft.format`, and `emailPreview` uses it for template previews. Reports keep the literal "Text", as the existing comment says. `templateFormat` then has no callers and can go.

I considered keeping the buffer read but fixing the write order. That still couples the preview to mutable shared state, so I prefer carrying the value in the request. One edge case: a template row with an empty format now yields an empty format string, where the old code could also produce one from a valid buffer. I should check how `MailComposer::other` treats an empty format. Another: a template deleted by someone else still opens nothing, because the failed fetch returns before the callback runs.

Every construction of `SendEMail` must adopt the new signature, including the popup test. That test should pin down that choosing a template with format "HTML" delivers "…|Thanks|HTML", and that the blank entry delivers an empty subject, priority and text plus "Text".